The screenshot tool builds its own page set by hand, a four-page set that differs from the six-page sets the tests and benchmarks use. It also writes its sample pictures under names that only it knows. That gives three copies of "a typical user's work" that drift apart. The screenshots should show the same full set the benchmarks measure, written once and shared. The pictures the tool writes should carry the names that shared set refers to, so every picture page and the image picker show a real image. The tool also has to build against the renamed UI helpers and path fields.

Today `main` fills a `PageSet` field by field. It has two text pages, a standard picture `sample.png`, a wide picture `wide.png` and a `#FFFFCC` colour background. `writeSamplePictures` saves `sample.png` and `wide.png` into the output folder, and the picker callback selects `sample.png`. Meanwhile the benchmarks carry `sixPageSet` and the reliability tests carry `userWork`, each in its own place. I am gathering these into one shared header in the `zelmora::test` namespace, with `userWork` becoming `sampleSet`. Once that exists, the tool's hand-built set is just a third copy, so I replace it with `test::sixPageSet(QStringLiteral("春のお知らせ"))`. I keep the title.

The catch is file names. `sixPageSet` puts `photo.png` on page 4 and `map.png` on page 5, after moving them from `.jpg` and `.gif` to `.png`. If `writeSamplePictures` kept writing `sample.png` and `wide.png`, the screenshots would show pages pointing at missing pictures. So I rename its outputs to `photo.png` and `map.png`. I also change the picker callback to select `photo.png`. I keep the PNG format rather than matching the old benchmark extensions, because QImage saves PNG by file name and the set now agrees. I could have left the tool's private set alone and just renamed pictures, but that keeps the drift this work is meant to remove.

The same refactor touches things this file depends on. `ui/kit/ui_support.h` is split, and `gothicFont` is probably now reached through `ui/kit/form_layout.h`, so the include changes. `ProgramPaths::StrOutFolder_S` becomes `outputFolder`, which the picture writer's call uses. I still need to check that `find`, `save` and `onNextModal` still resolve after the include swap.

Edge cases: the main-window screenshots now show six pages instead of four, and the background comes from whatever `sixPageSet` sets. So the tabs' images will change, which is expected. A check should pin down that every picture file named in `sixPageSet` is one that `writeSamplePictures` actually writes. It should also confirm that the picker finds and selects `photo.png` before clicking `Command1`. Otherwise a later rename in the shared set silently breaks the screenshots.